The UI helpers and the report classes are declared under the desktop namespaces, which matches their include paths such as "desktop/ui/...". Code in the application still refers to them as platform::ui and platform::report. Every caller should use the new names, so that the project builds and stays consistent.

In the document cycle, the code pulls FromAnsi and ToAnsi in with using-declarations from platform::ui. It also calls platform::ui::ExceptionMessage in two places. One is the catch-all in InTransaction, which fills out.Error. The other is the notice failure path in Approve, which fills NoticeError. The helpers now live in desktop::ui, so these qualified names have to follow. I am keeping the references qualified as they are, rather than adding a namespace alias or a using-directive for the whole namespace. That keeps each renamed call easy to find and avoids pulling in unrelated names. The platform::data names (TDataSet, TField, dsEdit, dsInsert) stay where they are, because only the UI and report layers moved.

The same rename reaches further. It covers sign-in (TryToAnsi, RethrowIfHandlerMust), contacts, the diary, messages, the fixer, figure files, printouts that use desktop::report, letters (TOpenDialog, Screen, TCursor), and the report preview tests. Nothing about behaviour should change. The existing tests just need to compile and pass, checking that error messages still come through ExceptionMessage. I still need to search the codebase for any remaining platform::ui or platform::report references.